At low baud rates a reply from the device reaches the data communication in several pieces instead of one packet. The serial port hands over whatever it holds once the line has been quiet for the read interval time-out (200 ms). At 600 baud the bytes arrive in chunks more than 200 ms apart, so one reply is cut into several batches and the exchange fails. Once a received header has announced how long the packet is, the port should keep waiting for the rest, up to the exchange's reply time-out. Bytes that cannot start a packet, or an incomplete header, should still be handed over at once or after the quiet time. The TCP server should frame its bytes the same way.

Today TComPort does its own framing. It appends each readyRead chunk to m_buffer and calls frame(false). frame drops leading zero bytes and then cuts batches using CompleteBatchLength. That function returns the whole packet when the 8-byte header and its DataLength are complete, all the bytes when the identifier, the reserved byte or the length is impossible, and 0 while a packet is still incomplete. The only way an incomplete packet ever leaves is the single-shot precise m_quietTimer. When it fires it calls frame(true) and flushes everything. Nothing tells the framer whether it is waiting on an unfinished header or on a payload the header has already announced. Both cases are cut off after the same quiet interval.

That is the cause. A paced line, for example 60 bytes/s sending pieces of 16 bytes about 267 ms apart, leaves gaps longer than the 200 ms quiet time in the middle of a packet whose length is already known. Raising the read interval time-out is the obvious knob, but it is a user setting. It would also delay the delivery of garbage and of half headers, and it is still only a guess at how slow a line may be. The better limit is the reply time-out the data communication already uses for the exchange. Once a valid header has arrived, the framer should wait up to that time for the announced bytes. Before that point the quiet time still applies.

The task wants the TCP server to frame its bytes the same way, so I don't want a second copy of this logic. I'll move buffer, timer, zero stripping, CompleteBatchLength and the batch loop into a separate framer class that takes a delivery callback. TComPort then only forwards received bytes and calls Reset on open and close. ReadIntervalTimeout maps onto the framer's quiet time, and kDefaultReadIntervalTimeout takes the framer's default. ITransport gets a virtual SetReplyTimeout with an empty default, so transports that don't frame need nothing. TComPort overrides it to pass the value to its framer. The data communication probably needs to call it before each write with that exchange's time-out; I still need to check where that belongs.

Edge cases stay as before. The handler may close the port or run a nested event loop, so the batch has to be taken out of the buffer before delivery. The generation check must still stop the loop after a close, and the callback goes through deliver so that guard is kept. Reset must also stop any pending timer, so a stale flush cannot fire after reopening. An impossible length (zero, or not a multiple of 8) still flushes at once and never starts the long wait. The precise timer type also stays, so the quiet time is not cut short by a coarse timer.

Tests: batchLength moves to the framer's static CompleteBatchLength. The incomplete-packet test becomes data-driven, with quiet time 100 ms and reply time-out 700 ms. Five bytes, a header not yet complete, must arrive between 100 and 600 ms. Ten bytes, with the payload announced, must arrive between 700 and 1500 ms. A new test paces the pseudo-terminal at 60 bytes/s and checks that the status reply arrives as exactly one batch, with nothing more after a further wait.